The SEPA 19.14 direct-debit writer builds the creditor data straight from the raw advisory and bank records. The creditor identifier comes from the NIF and suffix, and the CCC and IBAN come from the bank account, all without any validation of its own. Each charge record uses the invoice total as its amount. The other remittance formats now validate the creditor once and share the resulting identifier and account. This writer should rely on that same validated creditor data and on the common debit amount, so the files it produces stay consistent with Norma 19 and the XML output.

Today `EscribirSepa1914` calls `ComprobarRemesa` only for the totals and any rejection. After that it recomputes the creditor on its own. It derives `nif9` with `Nif9(remesa.Asesoria.Nif)`, builds the identifier with `IdentificadorAcreedor` from a dereferenced `*Sufijo(remesa.Sufijo)`, and reads `remesa.Banco.Cuenta` for both the CCC and the IBAN in record 02. Per-debit records write `a.TotalFactura` at position 89. All of this duplicates logic that the shared checker now owns. The shared `ComprobarAcreedor` already checks the account, that the NIF is present and made of uppercase letters and digits, and that the suffix is valid, and it produces Nif9, Sufijo and the account.

The fix is to pass an `Acreedor` out-parameter into `ComprobarRemesa`, as the Norma 19 and XML writers now do. I then take `datosAcreedor.Identificador` for the creditor id and `datosAcreedor.Cuenta` for the CCC and IBAN. I could keep calling `Sufijo` and `Nif9` locally, but that risks the two paths disagreeing. It also leaves a dereference of an optional that only the upstream check guards.

I drop the `TextoWindows1252` wrapping around the identifier and around `CuentaIBAN`. The assumption is that the identifier is already plain ASCII and that an IBAN from a validated account is alphanumeric, so converting it again adds nothing. I should confirm that `Identificador` is built from `Nif9` and the suffix the same way the old code did it, since that part of `ComprobarAcreedor` still needs a look. The amount switches to `ImporteAdeudo(a)`, matching Norma 19. The limits passed to `ComprobarRemesa` stay as they are: 1,000,000,000 units and the int64 maximum.

Tests should pin down a few things. The 19.14 creditor identifier and the IBAN at position 266 should be unchanged for a valid advisory. A bad NIF or suffix, or an invalid account, should now return the shared rejection message instead of a file. Each 03 record should carry the `ImporteAdeudo` amount. It would also be worth a test where the debit amount differs from `TotalFactura`, if such a case exists.